On the question screen the asked word is only displayed. Players want to hear it, and to hear it again on demand by clicking the word at the top of the screen. A second problem: a very long meaning in a dictionary can make a choice row strip wider than the widest strip the screen can hold. The row text should be shortened to fit, and the cut must never split a double-byte (CP932) character, because half a character prints as garbage. Short meanings must look exactly as they do now.

Today DrawQuestionBase draws the asked word by indexing QuestionDictionary().Words with ChoiceWord(CorrectRow()) - 1. The speech code, which lives in another module and is triggered when a question appears or is restored from a save, needs that same word. I will pull the lookup into a small AskedWord() function so the drawing and the speaking cannot disagree. DrawQuestionBase will call it instead of indexing inline.

In QuestionClick, the row loop returns early on a hit, and RowRects[9] leads to AnswerDontKnow. I will add a top band, kWordRect spanning 0,0 to 600,50, and check it as an else-if after the "don't know" row so that row keeps precedence. A click there calls SpeakAskedWord(). The level and life readouts fall inside this band, so a click on them will also speak the word. In this handler they have no action of their own, so I accept that.

BuildRowStrip sizes the strip as 10 pixels per byte plus 41 pixels of margin, with the client width as the floor. It never caps the width, so a long meaning asks for an oversized bitmap. Cutting at a byte count is the obvious fix but can leave a lone lead byte. Instead I will compute max_bytes as (kMaxRowStripWidth - 41) / 10 and walk the text one character at a time, stepping two bytes after an IsCp932LeadByte byte and one otherwise. I stop before any character that would go past max_bytes. If the text ends on a malformed lead byte, the step can overshoot the text's length, so the final substring is clamped with std::min against text.size(). The width is then computed from the cut text as before.

Tests should pin down these cases:
- A short meaning is left untouched.
- A long ASCII meaning is cut to exactly max_bytes.
- A double-byte character straddling the limit is dropped whole rather than split.
- A trailing lone lead byte does not read past the end.
- A click in the top band speaks the word.
- A click on the "don't know" row still answers and does not speak.